Two of our benchmarks each carry their own copy of the same helpers. One runs a child program, checks that it exited with status 0, and collects its resource usage. The other times a piece of work in wall-clock seconds. The copies have already drifted. In this benchmark the runner returns peak resident memory. In the render benchmark it returns processor seconds. Each copy hard-codes the one number its caller wanted. I want one shared way to run a program to success and to time work, used by both benchmarks, so that a fix or change to how children are spawned only has to be made once.

This benchmark defines Run, which forks and execvp's the argument list, with _exit(127) if exec fails. It then calls wait4 to get the status and an rusage, throws std::runtime_error with the program name if the child did not exit normally with status 0, and returns usage.ru_maxrss. It also defines Seconds, which wraps a std::function in steady_clock timing. The render benchmark has near-identical copies, but its Run converts the rusage into processor seconds. The duplication exists because each copy squeezes the rusage down to one number too early.

So the shared runner should hand back the whole rusage and let each caller pick what it needs. Here, BuildShow reads .ru_maxrss from it. The render benchmark feeds it to its existing ProcessorSeconds(rusage) overload. ConvertAll just ignores the result. I'll put RunToSuccess and Seconds in a bench/run_program.h under a slidesaver::bench namespace. A using-declaration for Seconds keeps the existing call sites unchanged. I won't make the helper generic over what it returns, because returning the raw struct is simpler and loses nothing. The "peak resident memory in KiB" note moves onto BuildShow, since the runner no longer implies a unit.

Behaviour has to stay identical. A non-zero exit or death by signal must still throw. Exec failure must still surface as exit 127 and then a throw. ru_maxrss is still whatever the platform reports; it is KiB on Linux. Once the local copies are gone, some includes such as chrono, functional or sys/wait.h may no longer be needed in either file, so that wants a look. A small test of the shared runner should pin down three things: a successful program returns a populated rusage, a program exiting non-zero throws, and a missing executable throws.